The SANE side of the scanner library offers too little for the new scanner rows. It reads and writes options only by name, so a settings window that lists every option a device has cannot be built. The scan area cannot be read or set in the units the properties use, because some backends count it in pixels instead of millimetres. A session that the imaging library keeps after SANE has shut down then touches a library that is gone. The layer needs full option access, pixel-aware areas, orderly shutdown, and number writes that stay defined for any value.

Today SaneSession finds options by name through OptionIndex and writes numbers through the file-local NumberToWord and Constrained helpers. NumberToWord calls SANE_FIX or lround directly. A NaN, or a value too large for a 32-bit word, gives an undefined conversion. I clamp the scaled value to the word's limits and turn NaN into 0 before converting. The settings window works with descriptors and raw words, not names, so it needs the same conversions. I therefore move WordToNumber out of the anonymous namespace and add ConstrainedWord, which wraps Constrained around the clamped word. That keeps one rounding rule instead of a second copy in the window code.

For the window I add access by index: OptionCount, Descriptor, ReadOption and WriteOption. Backends refuse reads and writes while they scan, so each of these first ends an open batch. WriteOption drops cached values, because one write can change other options, and it returns the SANE_INFO bits so the window can reload. For the scan area, CountsPixels reports whether an option's unit is SANE_UNIT_PIXEL. The area code then converts at the current resolution and fails if the device reports none.

Shutdown is the subtle part. I keep a mutex-guarded set of live sessions that the constructor and destructor update. A static CloseAll closes each one before sane_exit. Close is idempotent because it exchanges the handle for null. A later destructor then has nothing to close, and OptionIndex answers -1. Other use of a closed session should throw, which a private ThrowWhenClosed check covers. Tests should pin down several things: destroying a session after CloseAll does not close twice, and option calls then throw or report absence. Huge and NaN values should land at the limits or 0, and pixel-unit areas should convert through the resolution.